The configuration-refusal test grabs a busy loopback port with its own inline bind-and-getsockname code. It duplicates the port helper and never checks whether the bind worked. If the bind fails, the test goes on with a meaningless port and its failures mislead. The setup should fail loudly instead.

Today RefusesBadConfigurationsWithAClearMessage builds a sockaddr_in for 127.0.0.1 with port zero. It binds the socket, listens, then reads the assigned port back with getsockname, and it ignores the return values throughout. That is almost the same code freePort already has in the shared test support, and it ignores errors the same way. So if bind or getsockname fails, the test quietly turns whatever sits in sin_port into busyPort. The cases that expect a "port in use" refusal would then be checking against an unrelated port.

Rather than keep two copies and fix both, I'm pulling the bind-and-read part out into bindToFreeLoopbackPort(SOCKET), declared in the support header. The header then needs winsock2.h ahead of windows.h for the SOCKET type. The helper returns 0 when either call fails. freePort becomes a thin wrapper that binds a probe, closes it and returns the port. The test keeps its socket open and listening, calls the helper and does ASSERT_NE(0, port), so a failed bind stops the test right there.